Saved CPM values are written with the user's locale decimal separator, and reading them back is tied to that separator too. An ini file written under a German locale can then misread elsewhere. Reads should accept either "." or ",", and saves should keep whatever separator the file already uses, so the file reads back the same in the program that wrote it.

Today CpmText formats the value with FormatFixed, and the header says the result is "in the user's decimal separator". On load, the reader passes the held text straight to ParseReal. So a value saved under a German locale reads "1,6", and whether it parses back depends on the locale at load time and on ParseReal. I want the separator to follow the file, not the locale. The writer should look at the value the file currently holds: if that text has a comma and no point, it keeps ","; otherwise it uses ".". CpmText takes that separator and replaces the first occurrence of DecimalSeparator() in the formatted text. This also covers the exponent form that values of more than 8 digits take.

For reading, I turn a lone comma into a point, but only when there is no point already in the text, and then call ParseReal. A comma next to a point is probably something else and is left alone. The settings reader stops including parse_real and calls the new wrapper. The writer passes in the held text. The test should pin down that "." and "," come out exactly as asked for under a German default locale, and that the exponent form keeps ".".